When a notebook is stored as Windows-1252, error messages that name a file show the file's name garbled. Importing a folder from a file called "Über.fol" that is not a folder file reports the name as mojibake, because the whole message, path included, is shown as if it were the notebook's text. Messages should name files exactly as the file system does, whatever the active notebook's encoding. Opening a missing file and failed imports, exports and saves should all read correctly. A wrong file name in an error is confusing and makes the problem harder to find.

Today every file operation builds its complaint as one finished string. ExportFolder, ImportFolder, OnSaveDocument and OnOpenDocument pass a prefix such as "Cannot import \"" + pathName + "\": " to RunGuarded. ReadFolderFile builds "\"" + pathName + "\" is not a folder file…" directly. OnImportFolder and OnExportFolder then pass that string to the notebook's prompts through MessageBox. Those prompts probably decode what they are given in the notebook's encoding, which is right for note text. But the path bytes come from the file system, not the notebook, so a UTF-8 "Über" shown under Windows-1252 turns into mojibake.

Converting the path into the notebook's encoding before concatenating would be lossy, because a name may hold characters Windows-1252 cannot represent. Making MessageBox ignore the encoding would break messages that quote note text. So the failure should travel as data and not as prose: an action (Open, Save, Import, Export), a kind (NotAFolderFile, NoFolderToExport, EndsEarly, Damaged and so on), a line where one applies, and the raw path. The prompts get a ReportProblem entry that can render the path as the file system names it. WriteResult, the line readers and WhereReadingStopped need to yield the same kind of value, attached with During(action, path). SaveResult and ReadReport carry it in place of their message. Every Prompts implementation needs the new override, including the silent one in the tests, and DescribeProblem gives tests and logs a readable form.

Edge cases matter here. A path may hold a byte that is not valid UTF-8, such as "caf\xE9". The problem should keep those bytes as they are and not normalise them. The early-ending case before "End Folder Information" should now report its line too, so every EndsEarly and Damaged case has a number. An Ok report should describe to an empty string, so the helpers can keep checking "no message exactly when Ok".

The app test should open a Windows-1252 notebook so that it is active, then check two things. First, opening a missing "Über.not" shows "Cannot open \"…\": No such file or directory." with the path intact. Second, Ctrl+I importing "Über.fol", which lacks the begin line, shows the not-a-folder-file message with the path spelled correctly. The lower-level tests should assert action, kind and line rather than searching for substrings.